A FIELD= row of a parser map is a struct with nineteen public string members plus a public column count. The order of those columns is written out in several places: the member list, a separate table that maps column numbers to members, and a nineteen-argument constructor call. These must always agree, and any caller can write to a member directly. Each column should be read and changed through the field object itself. Lookup by position, line writing, and values kept exactly as written must all behave as they do today.

Today `ParserMapField` is an aggregate with one `std::string` per column, from `fieldName` through `toggleOffField`, and an `int columnCount`. The implementation file keeps `kFieldColumns`, an array of member pointers in column order. `parserMapFieldColumn` uses it to return a `const std::string&`, falling back to a function-local static empty string when the column is out of range. `readFieldColumns` writes through the same table. `FieldOfLine` builds a field by aggregate-initialising all nineteen strings and the count in one brace list. So the column order is stated three times, and only discipline keeps those three in step.

What I want is a single source for column order. I will make the field a class with a `Column` enum whose enumerators follow the line order, and a `columnAt(n)` that maps a 1-based position to an enumerator. `column(c)` and `setColumn(c, text)` index one stored sequence. Each named column then gets a getter returning `std::string_view` and a matching setter. This makes `kFieldColumns` unnecessary. `parserMapFieldColumn` becomes a bounds check followed by `field.column(columnAt(column))`, returning an empty view instead of a reference to a static. `FieldOfLine` and `readFieldColumns` become a loop over the parsed texts plus `setColumnCount`.

The code points to two other routes. I could keep the public members and only tidy the member-pointer table, but that leaves three parallel lists and leaves every caller free to mutate. I could also have the accessors return `const std::string&`, which would spare some call sites a conversion. But that commits the class to storing `std::string` for good. A view leaves the storage private. The cost is the lifetime caveat: a returned view is valid only until the field changes or is destroyed. I will put that in the header comment, because a caller holding `fieldName()` across a `setFieldName` would be reading freed text.

Every reader of these members needs updating. The field-table code reads `row.fieldName`, `row.serviceLineNumber` and `row.fieldDescription`. The row type probably shares these columns with the field, so those reads become calls. `fieldLineText` now reads `field.columnCount()`. The places that wrap a member in `trimBlanks` already take a view, so they only need the call parentheses. In the tests, the `fieldNames` helper has to build each `std::string` with `emplace_back` from the view. Direct assignments in the writer tests turn into `setFieldName`, `setFieldWidth` and the other setters. `copy.fields[130].fieldWidth = "6"` becomes `setFieldWidth("6")`. I still need to check anywhere else that brace-initialises a field or takes a member's address.

Several edge cases have to keep working. A trailing comma still gives a column count one past the last non-empty column, for example 7 with an empty subelement position. Input with more than nineteen columns still caps the count at 19, and column 20 reads as empty. An empty line gives a count of 1 and an empty name. Text is kept as written, so `" 3 "` stays `" 3 "` for the width, while the last column on an overlong line still trims to `"OFF"`. Field rows keep their case (`nm1`, `il`), and the equality of two maps must still notice a change to a single column after a copy.

The tests should pin the public behaviour that used to be reached through members. That covers positional lookup over all nineteen columns, the column count from each kind of line, a field built with setters writing the same `FIELD=` text as before, including `FIELD=T,,,,,,,,,,,,,,,,,,X` when only the name and toggle column are set, and a long map keeping every row's name and segment in place. Most of this is existing assertions rewritten as accessor calls, and it should pass unchanged in meaning.